Building the background task services can take a while, because creating the diagnostics logger and the preferences are awaited steps. If whoever started the build stops waiting and the factory is then destroyed, the build can later resume and keep calling into a factory that no longer exists, which can crash or corrupt memory. A build that is still running should keep its factory alive until it finishes. A factory that lives on a caller's stack and is not owned by a shared pointer must still be able to build as it does today.

Today `BackgroundTaskServiceFactory::build` is a member coroutine. It fills a `BackgroundTaskServices` step by step: it awaits `createLogger()` and `createPreferences()`, then calls `plainStore`, `createRepository`, `createDnsResolver`, `createCoreProxyAuth`, `createHttpProvider` and `createFetcher` on `this`. A member coroutine's frame holds only a raw `this`. After any suspension nothing ties the factory's lifetime to the frame, so if the awaiting caller goes away and drops the factory, the next resume calls through a dangling pointer.

The fix is for the running build to own its factory. I move the body into a free coroutine in an anonymous namespace. It takes a `std::shared_ptr<BackgroundTaskServiceFactory>` by value, so the frame holds a strong reference for as long as it runs, and every step goes through `factory->`. `build` then gets a shared pointer to itself with `weak_from_this().lock()` and hands it on. That needs the class to derive from `std::enable_shared_from_this`, which the header still needs checked. The free function also needs access to the create methods; if they are protected or private, the header needs a friend declaration or a change in access, and that needs a look. Calls through `factory->` still dispatch virtually, so test overrides of those methods keep working.

A factory that no shared_ptr owns, for example one on a caller's stack, makes `lock()` return null. Throwing there would break those callers. Instead I wrap `this` in an aliasing shared_ptr with an empty owner. It does not own the factory, so that caller keeps the same lifetime duty it has today. The `step` pointer and the `at` lambda that captures it by reference both live in the frame, so they are unaffected. I also store each awaited result in a named local before assigning it into `services`, rather than awaiting inside the assignment; that is just to keep the statement simple.

A test should own a factory through a shared_ptr whose `createLogger` suspends. It starts `build`, drops both the caller's reference and the pending wait, then lets the logger step finish. It should see the build complete without touching freed memory, and the factory destroyed only after the coroutine ends. A second test should build with a stack-allocated factory and get fully populated services, with `step` ending at "done".